Several benchmark programs each carry their own copy of the SQL that clears cupons and PDVs and seeds FORMA_PAGAMENTO (or the BENCH table) with generated rows. The copies have already drifted in bounds and insert semantics. One shared, row-count-driven way to seed benchmark data is wanted so the benchmarks stay consistent.

This benchmark opens the embedded database, either at argv[2] or in a QTemporaryDir. It deletes from ORVEX_PDV.CUPOM and ORVEX_PDV.PDV, then uses a recursive CTE to insert payment forms with ids 1000 through 1000999, which is a million rows, via INSERT OR IGNORE. Another benchmark runs almost the same statements but with a plain INSERT and an upper bound of kRows + 999. Two fixtures inline an identical CREATE TABLE ORVEX.BENCH with different row counts. Each copy is hand-tuned, so changing a column or the id offset means editing every one.

I'm moving the seeding into a shared bench helper that takes the row count, and this caller becomes fillFormasPagamento(db, 1000000). The edge case is the user-supplied path: that directory may already hold seeded rows. That is probably why this copy uses OR IGNORE, and the helper has to tolerate a rerun the same way. A check should pin the row count, the first id of 1000, and that seeding an existing database twice does not fail.